Several things in the editor's shell behave wrongly or untidily. A left click on a staff puts the note at an insertion point worked out from the pointer's x. It should instead land in the row whose cell lies under the pointer, taking the silence there, and be drawn under the pointer on the sheet shown. That must hold whatever the track holds: nothing, a loaded module's whole rests, or notes all along. A second right drag can leave traces of the first band. A right click alone should not count as an edit. The first-start notice shows as a red alarm when it is only information.

Today a left click on a staff inserts the note before the first record whose column lies right of the pointer. The column, not the pointer's cell, decides where it goes. On an empty track every click ends up at the start. On a track of whole rests the note slides in among the rests instead of replacing the silence where the user pointed. In both cases the head is drawn somewhere other than under the pointer. The model's side is being reworked so that x picks a row. Cell k runs from 19k − 7 to 19k + 11, and x left and right of the cells maps to the first and last rows. The record goes in at that unit, taking the silence there and cutting anything that runs across it. This file has to follow that model.

The existing shell tests clicked at x 100 or 60 on track 1. Under the old rule that meant "the first slot". Under the new rule it means some row well to the right, with rests padded in front. The copy-and-paste tests then right-drag over cells 1 and 2, which only works if the note sits in row 1. So I move those clicks to x 19, row 1's column, and say so in the comments. The placement test's picture comparison keeps its meaning that way.

The drawing is what a user sees, so I want a shell-level test on top of the model tests. It needs five fixtures: an empty track, whole rests on sheet 1 and on sheet 2, and eighth notes on sheet 1 and on sheet 2. Each but the empty track is filled over two sheets' worth of units. It runs over every track and a spread of x values that includes the outer edges of the first and last cells. For each case I click in the upper staff's top space but one, at staff_top(t) + 20, the A. I give the new sample red and the old one blue, so the new head is the only red on that pixel row. The test then checks three things: the sheet shown stays the same, there is exactly one head narrower than a cell, and its centre lies within the cell that holds x. That cell check works from CELL_WIDTH and CELL_X_SHIFT, and it needs the geometry header and the navigation header for first_sheet and next_sheet.

Right drags need their own guarantee. Every right drag starts a new hilight, so a second drag after a first should leave g_hilight and the whole screen exactly as the second drag alone does. It should also never mark the score modified. I compare two fresh runs, one with a prior drag and one without. The cases are the same track elsewhere, overlapping, another track, and a band followed by a single-cell cursor. Before grabbing the screen I park the pointer off the staves.

The old test that a right click anywhere marks the score modified states the opposite of what is wanted. A selection is not an edit, so that test goes. The drag test now asserts that modified stays false.

The first-start notice should look like any information box: the confirm box's cyan face with an OK button, and no red in the box area. I test it by removing the config file and running start_up until the script ends. Separately, confirm_half hardcodes the margin of 2 around the question text. Since the boxes are being unified, it should use the shared BOX_TEXT_MARGIN so the test follows whatever margin the box code uses. I still need to check that this constant lives in a header this file already includes.